Vertical text (direction 1 in settextstyle) is drawn by first rendering the whole text block, unrotated, into an off-screen bitmap the size of the full text extent. With a very large font and a long string, that bitmap can be far bigger than the page, so drawing it costs huge amounts of memory and time even though almost none of it is visible. Vertical text should cost no more than the page it lands on. Text cut by the page edges must keep exactly the visible part it shows today, in both opaque and transparent mode.

Today draw_vertical measures the text and builds a Page of e.width by e.height. It fills it with the background and, when not opaque, copies the page pixels underneath into it. It then renders the text at (0, 0) and writes every bitmap pixel (i, j) back to (left + j, top + w - i), skipping those outside dc.drawable(). The clip is only checked per pixel, after the full-size bitmap already exists. So the allocation and both loops scale with the whole text extent, not with what lands on the page. A font near the largest size with a few hundred characters gives a width in the hundreds of thousands of pixels and a bitmap nobody can afford. The coordinate math is also plain int, so top + w can overflow when the corner lies far off the page.

I want to reverse the mapping up front. A bitmap column i lands on page row top + w - i, and a bitmap row j lands on page column left + j. Solving for the clip gives a range i0..i1 and a range j0..j1. I compute these in int64_t, clamped to [0, w) and [0, e.height), and allocate only that part. If either range is empty I return early, which also covers the zero-size extent the old early return handled. Every part pixel then falls inside the clip by construction, so the per-pixel contains checks can go. The narrowing casts in the target lambda are fine because the results are clip coordinates. The text itself is rendered into the part at origin (-i0, -j0) with the part's own bounds as clip. I still need to confirm that platform::draw_text handles a negative origin and draws only glyphs that touch its clip rectangle. Otherwise the saving is lost inside the renderer.

The alternative, keeping the full bitmap and only cropping on write-back, fixes nothing. Tiling the bitmap would be more work for no gain, since one clipped part already has the size of the page at most. This matches how the printer's draw_image is moving toward scaling only the on-paper part.

Tests should pin two things. First, text cut at both the left and top edges must equal the same text drawn whole, shifted by the offset. That catches off-by-one errors in i0/i1/j0/j1. Second, a huge opaque vertical string must turn the visible box red out to the far page corner. It must also leave the corner row untouched, since rows run from top + 1 to top + w and row top is never drawn.